When no device was present at start-up, the input and output devices are empty. Starting a recording or playback in that state says nothing. The engine skips an empty device and posts nothing, so the window never learns the start failed, and the sound log stays silent. Such a start should be reported like a stream that could not open. That means code 13, the same sound-log words and the same handling in the window.

Today StartCaptureOn returns right away for an empty device, because the engine does nothing and posts nothing for it. StartChosenCaptures then returns engine->TakeStartFailure(), and that comes back empty, so TellStartFailure does nothing. Play behaves the same way. It clears the failure only when a playback stream runs, but with no device the engine probably never logs a failure, so the words are empty and nothing is posted. The start seems to succeed while nothing happens. I'll have StartCaptureOn return whether it asked the engine at all. If no chosen source asked, StartChosenCaptures writes the missing-device words to the sound log itself and returns them. In Play, when no stream runs and the engine gave no words, I use the playback no-device text. Reusing the engine's own strings, which move to shared constants, keeps the log and the window text identical to a device that vanished. A helper NoDeviceChosen logs and returns the words.

There are two edge cases. When only one of input or loopback has a device, that start still goes to the engine as before. When both sources point at the same endpoint, only one is asked. Tests should cover record with both devices empty (codes 7, 1, 13, with the capture text) and play with an empty output device (codes 7, 13, with the playback text). The existing cases need explicit devices set so they keep opening.